Clicking a square on the board often selects the wrong one. The board's centre is drawn as the corner where d4, e4, d5 and e5 meet, but picking treats e5 as centred on that point. Every pick is therefore off by about half a square, and a click near the edge of a drawn square can land on its neighbour. Clicking anywhere inside a drawn square should select exactly that square, at any board rotation. A half turn should mirror the board cleanly, with every square mapping to a distinct square.

Right now `casellapunto` computes a bearing and a distance `d`, measured in half-squares. It scales `mezzoseno[c]` and `mezzocoseno[c]` by `d` to get board units from the centre. It then rounds each product with `arrotondapari`, adds 4, and clamps with `limita`. Rounding makes each square's catchment area a cell centred on an integer offset from the middle, with e5 sitting on the centre. The drawn squares are unit cells running from -4 to 4, so the picked cell is shifted half a square from the drawn one. The fix is to take the floor of each product instead, so the result is the unit cell the point actually falls in. I use `std::floor` rather than an int cast because a cast truncates toward zero. That would merge the two cells on either side of the centre lines. Clamping with `limita` still handles far-away points. The centre point maps to e5 under either rule, so the tests for the centre and for a 90° rotation should hold. `arrotondapari` stays for the bearing's slope, and its header comment needs to say that.

The test helper `puntocasella` also has to move to square centres, using offsets of 3.5 rather than 4. Otherwise the round-trip checks would land on cell corners and test nothing useful.

The tests should pin down four things. First, one point inside each of the four central squares, since those sit on the sign boundaries. Second, squares further out, such as e1 and g5, checked at interior points rather than on grid lines. Third, a round trip for all 64 squares. Fourth, the half-turn mapping: it should become a true mirror, `7 - file` and `7 - rank`, replacing the clamped `8 - x` form, which sent two different squares to the same one.